Every shot-like class (boss-3 bullets, enemy bullets, markers, hammers, large balls, launchers) repeats the same boilerplate: setting type and stats in the constructor and a hand-written static Spawn that reuses a dead object and calls Init. I want this shared setup expressed once, so new shot classes are less error-prone to add.

Today Boss3Tama derives straight from PlayerShot. Its constructor assigns type, owner, damage and radius one by one, and its header declares a static Spawn that the implementation writes out by hand: ReuseOrAddShot<Boss3Tama>(kObjectBoss3Tama), then Init on the result. Every other shot class copies that pattern, each naming its object-type constant again by hand. That is the source of drift.

I'm moving Boss3Tama onto the ShotClass template, parameterised on the class, kObjectBoss3Tama and Boss3TamaSpawn. That way Spawn comes from the base and the type is stated once. The constructor hands the base radius, damage and kOwnerPlayer in one initialiser. Each spawn still gives its own owner through Init. Init stays, but it passes spawn.at to InitShot as a vector rather than as three floats, so InitShot's signature must accept that. Load and Unload stay hand-written because the picture is not a ShotModel mesh. Callers of Boss3Tama::Spawn should keep compiling unchanged, but that still needs a look. A test should check that a spawned tama gets the right type, radius, damage and owner, and that spawning reuses dead slots and never returns a live one.